If the controller is destroyed while a caller is still waiting on quickTariffs (the tariff dialog open as the program ends), that caller's wait never completes properly. The caller should instead get the fallback tariffs, so shutdown does not leave a dialog hanging.

Right now quickTariffs, when a request is still pending, waits with qCoro on the controller's quickTariffsSettled signal. That signal is emitted only when the request answers or hits its time limit. If the controller is destroyed first, the signal never fires and the waiting coroutine is stuck. Even if it were resumed, touching tariffsCache_ afterwards would read from a destroyed object. So I plan to use the SignalWait helper. I expect it to end the wait either on the signal, on its own timeout (quickTariffsLimit plus five seconds), or when the sender is destroyed. The code also holds a QPointer to self. After the wait, a null self returns fallbackTariffs() without touching any members. I still need to check that SignalWait really wakes when its sender goes away.

The test holds the tariff request open with a Latch. It confirms there is exactly one waiter, resets the controller, and expects runTask on the waiting task to return the fallback. It then opens the latch and settles, so the late answer lands safely with no controller present.